When the sanitizer repairs a bad value in the world tables or the game state, it gives no useful account of what it fixed. A repair should name the record it was made in, such as the independent's slot, the history year, or the state field by name, with the old and new values. Then someone reading the report can find and understand the damaged record.

Today world_sanitize and state_sanitize return a count of repairs, and the existing tests check only that count and the repaired values. I want each repair to leave a line in a report that sanitize_report hands back. The line should identify the record in the terms a reader uses. For a doku entry that is its slot index. For a history head it is the turn year, so history.heads[9] reads as 1560 and not as a raw index. For state fields it is the field's name, like "season". A caught inconsistency that has no single value, such as a house order that repeats a house, gets a short phrase instead of numbers. Out-of-range values are set to 65535, and a bad season is reset to 0.

The test should pin down the exact text, including the "old -> new" form and the trailing newline, so the format stays stable. I'm adding the test in a fresh test_sanitize namespace block and including <string> for the report.